When the tokenizer builds preview rows, a field made only of blanks comes out as an empty token, so its content is lost. Blanks and TABs around a token should still be dropped, but a blank-only field should keep its blanks.

Today `Tokenize` copies the span from `off` up to the next match of `M`, or to the end of `R`, into `token` and then calls `TrimBlanks` on it. Trimming the whole span means a field holding nothing but blanks collapses to an empty string. I also need to check whether `TrimBlanks` strips TABs; the intent is that both blanks and TABs go from around a token. I'll work on indices instead of trimming a copy. Start `first` at `off` and `last` at the token end. Move a pair of cursors inward over characters where `IsBlank` holds, and accept the narrowed bounds only if something remains. Then build the token once from `R`. This avoids copying, trimming, finding the result empty and copying again.

The update of `off`, and the skipping of repeated separators when `row.repeat` is set, stay exactly as they are. A test should pin down several cases. A token with leading and trailing blanks and TABs comes out as its inner text. A token of blanks only is kept unchanged. An empty field stays empty. The last field, where no separator is found, is trimmed the same way. I still need to confirm that `IsBlank` accepts TAB. I also need to check whether other callers of `TrimBlanks` expect the old collapsing behaviour.